When --strict stops a conversion at a cell that the target format cannot hold, the hint does not say when that cell is simply the grid's no-data value. This happens, for example, with a float grid's no-data marker being converted to an integer format. Users then chase a data problem that isn't there. The hint should recognise this case, name the no-data value and the target format, and tell the user to give --nodata N so that no-data cells are written as N.

Today the hint helpers for a strict stop can reach the offending text token again through token_at, which returns it only when it can be read back and is not longer than the hint keeps. Nothing asks whether that cell is the grid's declared no-data value. I want three pieces. The first builds the message from the no-data text and info_of(format).name. The second checks a raw source by reading the element again at offset value times width_of(format) and comparing the bytes. The third checks a text grid by parsing both the token and the no-data text as doubles and comparing them for equality.

For raw input I compare bytes rather than numbers. I encode nodata with parse_one_value into the source format and reverse the bytes when big_endian differs from the native order. This matches the stored pattern exactly, including NaN no-data, where a numeric comparison would always fail. Standard input cannot be read twice, so "-" returns false, and so does an empty or unparseable nodata. A short read also returns false. The callers that choose this hint over the existing one still need wiring. Tests should cover a big-endian file, a float NaN no-data, a stdin path, and a text token like "-9999.0" matching nodata "-9999".